Zooming and panning in the graph window can't animate. The window owns an animation timer and a clock, and there is an animated-zoom switch with an animation time, but nothing happens when the timer ticks, so a view change either jumps or never completes.

When `AnimatedZoom` is on, auto-scale, zoom and move should glide from the old view to the new one over the animation time and then settle exactly on the target. Replacing the timer or clock, for example with manual ones in tests, must keep this working. Destroying the window mid-animation must do no harm.

Today the constructor creates `FClock` and `FTimer` (a `TQtTimer`), but nobody ever assigns the timer's `OnTick`. `StopAnimation` only calls `FTimer->Stop()`, and `SetAnimationTimer` stops the old timer and takes the new one without wiring it to anything. So even if some code starts the timer, ticks go nowhere. The animation machinery is a shell, and nothing advances the view from one frame to the next.

The first fix is the connection. I bind `OnTick` to an `AnimationTick` member in the constructor. I bind it again in `SetAnimationTimer`, because an injected timer arrives with no callback and the tests replace the timer in `SetUp`. The lambda captures `this`, so the destructor must clear `OnTick` after `FTimer->Stop()`. Otherwise a queued tick could land on a half-destroyed window. Clearing it beside the other `Events` handlers keeps the teardown order readable.

The animation needs state that doesn't exist yet. This is a list of per-graph start and end parameters, a start time from the clock, and flags for "animating" and "start time taken". It also needs the legend's visibility from before the animation, since the legend is probably hidden while frames run. Each graph's parameters should store zooms and pixel shifts (shift times zoom) rather than raw shifts. Interpolating raw shifts while the zoom also changes would make the picture lurch; interpolating pixel offsets makes it move evenly. I also want a list of pending views (left, bottom, width, height in data units) applied at the next paint. The saved-axes struct becomes a shared type so it can be used outside the window. `StopAnimation` as a bare timer stop is wrong. Stopping must jump to the end state, so I replace it with a private finish routine.

Layout and scaling (`SetClientSize`, `LayoutPlot`, `FitAllToPlot`, `Rescale`, `FitIntoRects`, the scale- and position-group sync, `ZoomBy`) is tightly bound to animation, because zoom and fit are exactly what gets animated. This file is already long, so I move that whole block into a separate source file for coordinates and animation, keeping the member functions' behaviour. `kGroupCount` moves with it, since its only users here are `FitIntoRects` and `ZoomBy`. I could leave the layout here and add only the tick handler, but then animation logic would be split across two places that both touch `ZoomX`/`ShiftX` and `PolyDirty`.

For edge cases, a tick after the animation time has passed must finish exactly on the target values rather than overshooting. A zoom of zero must not divide, as the existing code already guards with `!= 0` checks. Swapping the timer while an animation runs must stop the old timer first, which `SetAnimationTimer` already does. If the window is destroyed mid-animation, the cleared callback keeps a tick from reaching it. With `AnimatedZoom` false, changes should apply at once, as they do now.

Tests should inject a manual clock and a manual timer, so time advances deterministically and `IsActive` can be checked. They should pin the layout numbers: a fresh 300×200 window with axis labels off gives `PlotRect` {51, 11, 289, 179}, origin (170, 95), and the expected `FitX`/`FitY`. Axis-label bands and top caption lines must shrink the plot. Auto-scale must bring every graph to the initial scale, centred, and record undo. With animation on, stepping the clock part-way should give intermediate views, and reaching the end should give the exact target and stop the timer.